The `travel` and `compcar` commands print their figures, such as the period days, cents per km, deduction claim, each car's 3802 share and the total adjustment, but nothing shows how any figure was reached. A user checking a return, or a maintainer chasing a wrong number, has to redo the arithmetic by hand. I want `--explain` on both commands to print the working step by step. The last step of each figure must equal the printed value. Each car's figures should be named by the car's number. The working must also appear with CSV output and, as JSON only, for each row of a travel batch.

At present `CarAllCalc`, `SplitDistance`, `CalcActualCostClaim`, `CalcDeemedCostClaim`, `NEW_FBCCCALC`, `PrintCalc` and `CompCarCalculate` only compute results. None of them can record how it got there. A `Working` type already exists with `step(figure, text, kind, uses, result)`, which appends a step and returns the result. That makes it easy to thread through a calculation without changing its arithmetic. The calculations just have to be given one, and the CLI has to print what it collects.

I'll add an optional `Working*` parameter, defaulting to null, to each of these entry points, and to `CompCarPrint`. Existing callers stay as they are and pay nothing. I prefer this to returning a working inside `CompCarResults` or `CarAllCalcPanels`. Those structs feed the window and the report, and a step list has no place there. A separate explain command would work the figures a second time and could drift from the values actually printed.

For the register, a car's figures need names that stay unambiguous across cars, so `CarFigure(car, figure)` gives "Car 2 TrueInclusion". The register's own figures keep their names: `TotAdjustTaxableInc`, and `TotCarDays` when the split is automatic. The uses of the total are counted per car at run time, so `Working::step` needs an overload taking a `std::vector<StepValue>` beside the initializer_list one. Some of the arithmetic cuts down rather than rounds, so `StepKind` gets `Truncated`, and `Rounded` is documented as taking an optional decimals value. `StepNumber` currently goes through `PlainNumber`. A day's part of a price such as 0.00115068493150685 needs more digits than that keeps, or the step cannot be worked again from what it shows. I'll write full fixed notation with `to_chars`, keeping the non-finite-to-0 guard.

A few edge cases need care. With the automatic split off and shares typed in, each car's working must still end in the share it printed. A travel method that leaves a result untouched should say so rather than skip the figure, because the test expects a step for every printed figure. In a batch, each JSON row carries its own working. CSV rows have nowhere to put it, so `--explain` on a batch without `--format json` should be refused as a usage error.

The tests should check the contract, not every sentence. With `--explain`, the JSON has a `Working` array. Every step is an object of exactly four keys: a string `Figure`, a non-empty string `Text`, an object `Uses` and a numeric `Result`. The last step for each printed figure matches it within 0.005, and without the flag there is no `Working`. For compcar the figures are checked per car under "Car N name" across all the shared cases, and a typed-share run must end in 20000, 16500, 109500 and 215500.

For CSV text, the section starts with "Working:" after the rows and, for compcar, after the Total line. Figure names are indented two spaces and end in a colon; steps are indented four. I'll pin a few exact lines so the wording and number formatting are fixed: "From 01/03/2012 to 28/02/2013: 365 days" and the R 1.9363 a km fixed cost. For compcar, the TotCarDays line, Car 2's 165 of 365 days giving R 16 500.00, and the R 5 500.00 total adjustment. A two-row batch must give two JSON lines, each with its DeductionClaim working, and exit code 2 without json.